The property sheet print shows a bare "%" in the share-of-possession field when no share is recorded. The list report shows "--" in that case. Both reports should print the share the same way: one "%" after a value, and "--" alone when there is no share.

Right now the property sheet (Scheda) builds the "Percentuale di possesso:" entry at 18.3 by taking s.Dati[9], stripping one trailing "%" with archives::TogliPercento, and always appending "%". A stored "50%" prints as "50%", which is correct. An empty value, or a value that is only "%", prints as a lone "%". The list report's Quota helper already handles that case by printing "--" when the stripped share is empty. I'll move that rule into archives, next to TogliPercento, as a single function. Quota will call it and so will the sheet, so the two reports can't drift apart again. Patching the sheet inline would just leave two copies of the same rule.

The existing test expects "%" for the record with no type, so I have to change it to expect "--" and no "%" anywhere. The share test should then cover "50%", "50", "", "%" and "33,3%". For each case it should check that the printed text appears exactly once at x 7, y 18.3, and that no drawn text ends in "%%" or is "%" or "--%".